When a movie has no decodable frame, the album page still points at a poster (and an intermediate) that was never made, so visitors see broken images. The thumbnail job also tries to make a web copy of such a movie and reports it twice. Movies without a poster should show none, get no web copy attempt, and be reported once.

Today bindMovieVariables sets MoviePoster to "thm_" + fileName + ".jpg" whenever readMovieFacts succeeds. But a readable movie can still fail poster generation, and the page then links a missing file. The web copy variable already solves the same problem by checking whether the file really exists at webCopyPath. I want the poster check to work the same way. That needs the same location logic: the destination folder when useDestPath is set, otherwise beside the source. So I am lifting the body of webCopyPath into a general generatedFilePath that takes any name, and having webCopyPath call it. I am not copying the branch into the script binding. MovieIntermediate should then depend on the poster existing, and the error_code declaration moves up so both checks can share it.

In runThumbnailJob, copies for movies listed in failedMovies are skipped. The match is a failure string that starts with the source path plus a space, which is probably the format those entries use and still needs a check. Progress still advances for a skipped copy. Tests should cover a readable movie with no poster file, which should bind an empty poster and an empty intermediate, and both path modes.